The test of the enablesignup method only checks the switched-off answer. It does that by pointing the status address at a port where nothing listens, so the switched-on path is never checked through automation. The test should serve a real status file and cover both settings. When on, the method must answer VARIANT_TRUE (-1), so that a host comparing with True sees it.

Today the test sets VELMO_STATUS_URL to an unreachable local address, calls invoke("enablesignup", VELMO_INVOKE_METHOD), and checks only that the result is VELMO_VT_BOOL with boolean 0. That proves the fetch-failure path gives false. It says nothing about what the method returns when the status file says "1". That case matters because Automation's True is -1. A result of 1 would pass a non-zero test but fail a host's comparison with True.

I want to make the test data-driven, with a "switched on" row serving "1" and expecting -1 and a "switched off" row serving "0" and expecting 0. Another test file already uses a TestService helper, so I'll have this one use it too and serve the text with setStatus rather than keep the unreachable-URL trick. The test should pin down both the VELMO_VT_BOOL type and the exact value. If the invoke layer turns a C++ true into 1 rather than -1, the on row will expose it. I still need to check that TestService points the status lookup at itself and restores that on destruction.